The printed statistics page and the statistics tab work out their figures separately. The print path reads the scan and repair counters itself and builds its own rows, percentages, pie slice, ramp colours and health label, while the tab does the same independently. Any change to one can leave the printout disagreeing with the screen, and the two already differ in how they are built. The printed page should show exactly what the statistics tab shows: the same rows, the After column after a repair, the same pie and colours, and the same health label.

Today `statistics_table` in the print layout rebuilds the statistics from `s.diag.stats`, `s.layout` and `s.repair_stats`. It formats the percentages with an integer division before converting to double, and it has its own `after_text` rule. It picks ramps by its own enum and turns them into colours with `statistics_ramp_colour`, which has its own hue formula. The view side has `view_statistics_picture`, which computes the same things for the tab, but it mixes the figures with pane geometry such as the header band, column positions and pie placement. The print code could not reuse it cleanly, so a second copy grew, and that copy is the source of any drift.

I want to split the figure part out of `view_statistics_picture` into a function that takes only the session and the partition list and returns rows, the after flag, pie ramp, slices and health. The picture function then calls it and adds geometry. The print page takes those figures directly. I could keep the print copy and try to keep it in sync, but that is the problem I am fixing. I could also call `view_statistics_picture` with a throwaway pane, but the page has no use for on-screen geometry, and passing a dummy pane just to discard it is awkward. The figures struct carries no drive text, so `print_layout_statistics` gains a separate drive-text argument, and `print_statistics_job` probably passes the selected drive text into it. Colours come from `ramp_colour` in view/colours.h, packed from `ViewRgb` into 0xRRGGBB, so the grey rings and slices match the tab's palette exactly. The old `StatisticsTable`, `StatisticsRamp` and `statistics_ramp_colour` declarations go away.

There are edge cases to carry over without change. An unformatted disk uses the major ramp with no slice. A lost-partition analysis draws one lost slice per deleted partition, each spanning 360 divided by the number of partitions after the first. Otherwise the slice is the share of open errors in the total tests, capped at 360. The health label treats a terminal result like a major one, as "Poor". The After column depends on what the view considers repaired, which probably includes the results' `repaired` flags and not only `repair_stats`, so the test has to mark a result repaired and then restore it.

The existing print test needs updating to build its figures through the view function and to use the new `print_layout_statistics` signature. It should pin ten rows, "Boot Sector Errors" reading "1 (1)", failed tests at "1 (10)" and "10.00%", no After column before repair, and a single 36-degree slice. After a repair, the laid-out texts must contain "Before", "After", "10 (10)" and "100.00%". The first pie ring must be grey index 9 from `ramp_colour`, packed the same way.

The test file also needs to include view/view.h and view/colours.h.